When the language is set to Chinese, the CLI's `show` command should print the whole document in Chinese. Only labels change: model names, versions, frequencies, group letters and stored text stay exactly as they are, and no English word such as "Group" should appear. The verify-failure detail line in Chinese output has also changed its form, now opening with a parenthesis before the address, and the existing expectation must follow.

The Chinese-language tests cover a verified write, and I need to update the detail line they expect. It now opens with "(" before "0x0015 组 A 信道 1，发射频率：写入 0x". That line's wording comes from elsewhere, so this test only follows it. Nothing yet pins down `show` in Chinese, so a regression there would go unnoticed. I'll run `show` on the factory file and require exit code 0. Then I'll check each document line as a whole line of stdout, by splitting on newlines, and not as a substring. That catches a translated label that still carries an English tail, or a stray ASCII colon where the fullwidth one belongs.

The lines I pick cover each kind of content. The header mixes the model name with "数据文件版本 V600". The band line keeps "28.000000 - 29.700000 MHz" untouched. "当前组：A" keeps the group letter. "组 A：10 个信道，紧急信道 7" shows that counts and the 1-based emergency channel are written into the sentence. "可选功能：" and "本机信息：" are the section headings. Comment lines carry stored text after the label, so for those I only check the prefix "\n  第 1 行：\"" with its indent and opening quote. As a last guard I assert the output never contains "Group", so any untranslated group label fails the test.